The command-line tool can only bound a run by a measurement count, and that bound applies to watch alone. New CAN commands need more. Monitoring the net should be able to stop after a given number of events or after a given number of seconds, so that it can run unattended in scripts. Sending an NMT command should be able to address every node on the net instead of the single device picked with --device. Asking for one device and for the whole net at once is contradictory and should be rejected with a clear message. The new options must show up in --help.

Today the option parsing knows one limiting option, CountOption, whose help text says it belongs to watch. readNumbers ends by returning the result of reading --count as an integer from 1 to INT_MAX, but only when it is set. Nothing lets a monitor run end after a time, and nothing lets a command target every node. The session side is being split so that connecting the interface no longer implies a scan, and there is an NMT command table. Both suggest that monitor and nmt commands, which work at the net level, are arriving, and they need these bounds and this target.

My plan is to reuse CountOption rather than add a separate event-count option, and to widen its help to cover monitor. I will add a SecondsOption that takes a value "s" and goes through the same readInteger check into options.seconds, with the same 1 to INT_MAX range. I will also add AllOption as a plain flag stored in options.all. The one conflict worth catching here is --all together with --device, because one names a node and the other names them all. It is better to reject it in parsing, with "give --device or --all, not both", than to let one silently win. The count and seconds checks are joined with && so that the first bad value sets the message and stops. Both options also have to go into parser.addOptions, or Qt rejects them as unknown and help omits them.

CliOptions needs `seconds` and `all` members, and the monitor and nmt commands have to honour them. Their handling still needs a look. Tests should pin down four things: --all with --device fails with that message, --seconds 0 or a non-number fails like --count does, a valid --seconds lands in options.seconds, and --all alone sets options.all.